Programs for the Fanuc-style macro dialect can carry expression constants with up to ten decimals, for example the literal 57.29577951308232 used for degree conversion. That control rejects constants with more than eight digits. Constants should be limited per dialect, so that generated programs load on each control.

Today Number formats every expression constant with FormatFixed to ten decimals and then strips trailing zeros. The arc branch also hard-codes "57.29577951308232" as the radians-to-degrees factor. For a control that accepts only eight digits per constant, the arc radius, the tangent offset, the start coordinates and that literal can all run past the limit. The limit belongs to the control, so I am adding constantDigits to ControlDialect. I set it to 8 for the macro dialect and to 0 for the o-word dialect, where 0 keeps the old ten-decimal behaviour. Number takes the digit count. It counts the whole-part digits, with a leading zero counting as none, and clamps the decimals to the range 0 to 10. A ProgramBuilder helper Num passes the dialect's value. The degree factor goes through Num as 180/kPi.

One edge case matters. With zero decimals, FormatFixed yields an integer, so I strip trailing zeros only when a '.' is present. Otherwise 100 would turn into 1. The test should run the macro dialect with arc settings (radius 23.7, angle 37) and check every decimal literal in the output against eight digits.